The rule for which read/write errors mean a serial line is gone (EIO, ENXIO, ENODEV) is written out twice: once in the termios device's Fail and again in a private helper in the fake device. The fake only matches the real device while both copies agree. One shared rule should decide this for both.

Right now TermiosSerialDevice::Fail sets gone_ when the error is EIO, ENXIO or ENODEV, and it writes that test inline. The fake line's file has its own IsGoneError in an anonymous namespace with the same three codes. FakeSerialDevice::Read and Write call it when an injected readError_ or writeError_ is set. Nothing ties the two copies together, so adding a code to one would let the fake quietly stop matching the real device. I'm putting one inline predicate, IsLineGoneError, in the termios device header next to the class. Fail and the fake's Read and Write will all call it, and the private copy goes away. The header needs <cerrno> for the error constants. An inline free function avoids a new file and a link dependency. The fake probably already includes this header, but I still need to check that.

The behaviour should not change. A test should show that injecting EIO, ENXIO or ENODEV on the fake marks it gone. It should also show that some other code, such as EAGAIN, only records lastError_ and leaves the device in place.